In the screen window's toolbar, the "View" button's drop-down arrow is drawn low in the button's corner, so it looks like a subscript hanging off the word. It should sit just to the right of the "View" text, centred on the letters' middle line and no taller than the letters. It should read as part of the label, the way a menu button's arrow normally does. The current placement looks like a rendering glitch and makes the control harder to recognise as a menu. This needs a regression check so the arrow does not drift back into the corner.

The "View" control is a QToolButton with a menu. Its arrow probably comes from the style's default menu-indicator placement. For an instant-popup tool button, that puts a small arrow in the bottom-right corner instead of laying it out beside the text. Nothing in our code positions the arrow against the label, so it lands wherever the style's subcontrol rectangle puts it, and that rectangle sits low.

One option is to nudge the indicator with a stylesheet offset. That ties the result to one font size and one style, so I'd rather have the arrow laid out or painted relative to the text's own vertical extent. Then it stays centred if the font or the button height changes. Whichever fix I choose, the button must be findable as "commandsButton" so a test can reach it. I need to check that the object name is set and stays stable.

The test should look at pixels, not at internal rectangles, because the complaint is visual. I'll build a window, resize it to 1300 by 800, show it, and grab the button to an image. I'll treat the pixel at (1,1) as the background, and count a pixel as ink when the summed channel difference from it is over 90. Then I'll scan columns, record the top and bottom ink row in each, and group inked columns into runs split by at least three clear columns.

One edge case matters here. The letters of "View" may themselves fall into several runs if the gaps between glyphs are wide enough. So the last run is the arrow, and every earlier run is merged into a single text box. The test should require at least two runs, meaning an arrow separate from the text. It should also pin down that the arrow starts right of the text, is at most 11 pixels wide, and has a vertical middle within 2 pixels of the text's middle. Finally, the arrow's top and bottom should stay within one pixel of the text's top and bottom. That last bound is what catches the subscript placement, even when the arrow is only a little low.